Some string concatenations that wrap across lines are indented in a way that no longer matches the project's formatter settings. This shows up in the library error messages and in a few spots elsewhere. Reformatting the code should bring it in line with the formatter, so that running it again gives no changes and reviews show only real edits. The message text and behaviour stay exactly as they are.

In librarytrouble the wrapped continuation lines of the returned messages are aligned under the opening of the expression after return. The current formatter settings want a fixed continuation indent instead, and a trailing "+ number" that follows a long literal goes on its own line. The PLIST_ERR_NO_KEY and "damaged" branches are the ones that wrap, and both are out of step. Other files have the same issue: the four-line table() accessor, the QMessageBox construction in asksave, and the folder message in explainending. Those probably come from the same formatter run.

I apply the formatter's output as is. I don't hand-tune it or reword the messages to avoid wrapping, because changing the wording would alter what users see. Adjacent string literals still join the same way, and every code comparison is untouched. So no behaviour changes. The check is that the project builds and that a second formatter pass is a no-op. Any existing tests on the message text should pass unchanged.